The rerank test checks that a result row holds the peptide, score and confidence side by side in the TSV output. It does not check the header, so a renamed, dropped or reordered column heading around score and confidence would go unnoticed. The test should also pin down the header order, since tools that read the table rely on it.

The test reads `out/one/hcd_example.tsv` and looks for a row carrying the peptide twice, then the score and the confidence, tab-separated. That checks the values but not the column names above them. The row could stay right while the header drifts, and anything that reads columns by name would break without a failing test. I'm adding one more `EXPECT_NE` on `tsv.find` for the run of headings "score", "confidence", "aa_scores", "ppm_error", with tabs on both sides. The tabs make the match exact names in that order, not substrings.

Other parts of the output code are changing too: an output plan that decides where files go, and warnings now routed through the console helper. So pinning the table layout here is worthwhile. I keep it a substring check like its neighbours rather than comparing the whole header line, so adding columns elsewhere does not break it. The headings themselves still need a check against the writer.